The desktop tests are hard to trust when their environment misbehaves. If Xvfb never reports a display number, the private display still gets a name (just ":"), so the test's "display started" check passes and the failure surfaces later as something puzzling. The Wayland alarm test guesses the alarm's real moment from when the clock process started. The fake-clock and private-sound-server helpers are tied to the desktop helpers, so other tests cannot share them. I want clear failures when Xvfb does not start, an exact alarm moment, and those two helpers usable on their own.

Today `PrivateDisplay` starts Xvfb with `-displayfd 1` and waits up to 10000 ms for the number to arrive. It throws the wait's result away and always sets `m_name` to ":" plus whatever was read. When nothing comes, the name is ":", which is not empty. So `QVERIFY(!display.name().isEmpty())` passes on a dead server, and the test goes on to fail somewhere unrelated. I'll keep the result of `QTest::qWaitFor` and set the name only when the number actually arrives, so a missing server leaves the name empty. I'm also raising the wait to 20000 ms, because a slow or loaded machine can take a while before Xvfb accepts clients, and a false "did not start" is as unhelpful as a false "started". The tests then check with `QVERIFY2` and say plainly that Xvfb did not start. Where the window never appears, they print the clock's output.

The helpers for libfaketime and PulseAudio sit in this desktop file. `fakeTimeFrom` only builds an environment from a `QDateTime`. The caller then has to work out on its own when, in real time, a given faked wall-clock moment falls. The Wayland test does this as `clock.startedAt() + 15000`. That ties the answer to when `RunningClock` got going, not to the moment the fake time was fixed, so it is probably off by however long the start took. I'm moving fake time into its own helper, constructed from a time of day. It hands out both the environment and the real time of any faked moment, so the test asks it for 7:00:00 directly. Since nothing in this file needs `QDateTime` any more, its include goes from the header.

The sound server goes the same way: `PrivateSoundServer` leaves this file for a helper of its own that other tests can use too. What stays here is the desktop-specific question of how many streams a process plays. I'm turning `streamsOf` into a free function, `soundStreamsOf(pid, server)`. It takes the server's environment instead of a server object, so this file no longer depends on the sound server class. It works with any environment that names a `PULSE_SERVER`. The query itself doesn't change: `pactl list sink-inputs` with the same 5000 ms limit, counting lines of the form `application.process.id = "pid"`.

The header has to follow. `fakeTimeFrom` and the `PrivateSoundServer` class come out, and the `soundStreamsOf` declaration goes in. The test file includes the new fake-time and sound-server headers, builds a `SoundServer`, and wraps `soundStreamsOf` in a small lambda so the `QTRY_VERIFY_WITH_TIMEOUT` line stays short. Anything else that used `fakeTimeFrom` or `PrivateSoundServer` still needs a look, and the build files must pick up the new sources.

On edge cases: Xvfb may print its number only partly, or may exit before printing anything. The second case now gives an empty name instead of ":". A partial number would still give a bad name, but that seems unlikely with a one-line write. `soundStreamsOf` returns 0 when `pactl` fails, which looks the same as "no streams". The test already checks that the server runs before it relies on this.

The tests should pin down a few things. An Xvfb that never reports leads to a clear failure message, not a later confusing one. The alarm's due time comes from the fake-time helper. Sound streams are still detected through the free function. I'm also changing the "display goes away" row to open with F4 F9, so the display is lost while a sound plays and About is open. That checks the clock also ends cleanly with an active stream when the display goes away, not only when it gets a signal.